Types and helpers that belong to the device, picture and avi layers (device directory lookup, test-pattern fault, frame sources, pixel layout, compression, encoder lookup) are still reached through the capwin namespace. The FFmpeg driver registry and capture window should refer to them by the namespace of the layer they belong to, so capwin holds only capture-window concerns.

The driver registry header takes its default device directory from capwin::DeviceDirectory() and keeps a shared capwin::TestPatternFault. Yet the directory lookup comes from the V4L2 device header, and the fault is a test-pattern device concern. Elsewhere the same move is under way: the capture window's header and source switch to device::FrameSource, device::SourceFrame, device::SourceRequest, device::DeviceKind, picture::PixelLayout, avi::Compression and avi::EncoderLookup, and forward-declare avi::AviFileWriter. So the registry has to follow, or it won't compile against a capture window constructor that now takes std::shared_ptr<device::TestPatternFault>.

The fix is to qualify these names with device:: instead of capwin::, not to add aliases or using-declarations back into capwin, which would hide the layering again. I also sort the includes so the device header comes first. Nothing changes at runtime. The default argument still scans the same directory, and the fault is still a single shared object handed to each window. The build is the real check, plus the existing registry and capture-window tests. Other users of these names probably need the same requalification and still need a look.